Tag names read from a document can contain NUL bytes, but the name key assumes they never do. A name like "p" followed by a NUL can then key the same as "p" and be taken for a known HTML or VML tag. Names of different lengths should never match.

Today `lowerKey` packs up to 16 lower-cased bytes into two words and relies on zero padding to tell lengths apart. The comment justifies this with "no name holds a NUL". That holds for the constant tables, but probably not for names taken from the input text. A NUL there is indistinguishable from padding, so a short known name plus trailing NULs yields the same `NameKey`. I could reject NULs where names are read, but that spreads the rule to every caller. Putting the length into the key keeps the fix inside the key itself. So I give up one byte: `kNameKeyBytes` becomes 15, and the top byte of `hi` holds `name.size()`. Any length up to 15 fits in that byte.

I still need to check two things. First, every name in `kHtmlTagNames` and `kVmlTagNames` must be at most 15 bytes. Second, callers must treat a longer name as "no match" and not truncate it. The `<algorithm>` include probably has no remaining use and can go. A test should pin down three cases: a known name with a trailing NUL does not match, a 15-byte name still keys correctly, and a 16-byte name is never matched.